Several files no longer match the project's formatter settings. In this YAML header, some comment lines run past the column limit: the reader-settings intro, the limits and UTF-8 bullets, the Node class comment, the entries() comment and the read_bool comment. The implementation, config header and tests have similar problems with over-long lines, include order, array alignment and one-line case labels. I want the whole set to pass the formatter unchanged, so that format checks are clean and later changes show only real edits. No behaviour or wording should change.

The header documents the one strict YAML reader and writer: the reader settings, the limits, null handling, Node and Entry, and the typed readers such as read_bool. None of that is wrong. The problem is layout. A handful of comment lines are longer than the column limit the formatter enforces, so running it over the file rewrites them. The neighbouring files have the same problem. The implementation has long single-line functions like fail and key_id, a long overflow check in parse_int, and yaml-cpp includes sitting after the standard ones. The config header has long trailing member comments. The tests have long case rows and case labels on one line.

I want the result to be exactly what the formatter produces, not a hand layout that it would then undo. So I reflow each long comment at the limit and keep every word and its order: "the same for every" ends one line and "file:" starts the next, and "(and n … false … off for" wraps before "false).". For the code, the formatter decides the wraps, the include grouping and the column alignment of the kTrue and kFalse tables. I am not touching comment text otherwise, because the comments carry exact messages and limits that tests match, such as nesting depth 64.

One edge case is the bulleted limits list in the header. When the formatter breaks the "50,000 aliases;" bullet and the "byte-order mark is skipped)." bullet, the spill-over lands at the comment's base indent ("//  aliases;", "//  skipped).") instead of the four-space hanging indent the other continuation lines use. It reads a little oddly, but it is what the tool emits, and fighting it by hand would make the next format run undo my work. If it bothers readers later, I can reword the bullets to fit.

Nothing else has to change along with this. No declarations, signatures or strings change, and the test files only change layout, so their expected texts stay byte-identical. That includes the messages wrapped across two source lines in the case tables, where the string literal itself is kept whole. Other files in the project may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

For verification there is no new behaviour to pin down. The existing YAML tests cover reading, merges, aliases and the refusal messages, and they should compile and pass untouched. The meaningful check is that running the formatter over these files afterwards changes nothing.